Several files each build their own copy of the same small-control press feedback (scale, pressed scale, brightness, backdrop corners), differing at most in whether hover changes the look. The warning popup's buttons use yet another helper. Buttons should share one definition so the feel stays consistent and cannot drift.

In the warning popup, DismissButton and the primary ParlinoTextButton are built with noticeButtonStyle(). Elsewhere, quietButtonStyle(), a local pillStyle() and an inline struct in the appearance pane spell out the same numbers: 0.97 scale, 0.93 pressed, 0.06 and -0.05 brightness, no backdrop colour, 8-point corners. Only the hover flag differs. I will give ParlinoButtonStyle a single static constructor that takes that flag, defaulting to on. A free helper in the painting header is the wrong home, because every ParlinoButton user needs it, not just the armed buttons.

Before switching the popup, I need to check that noticeButtonStyle() really returns those values with hover on. If anything differs, the popup's look would change without anyone intending it. The iconButton and textButton helpers also use noticeButtonStyle(). Once every caller has moved, the helper probably has no users left, and its definition still needs a look before I delete it. A test should pin down that the popup's dismiss and primary buttons give the same scale and brightness for the hover and press states as they did before.